Case-insensitive name lookup in a directory should stop depending on std::filesystem's directory iterator and use the plain host directory listing instead. It must still report every real entry and ignore "." and "..". A missing or unreadable directory must still give no match, and when several names match, the same one must be chosen as before.

FindWithoutCase walks the directory with fs::directory_iterator using the error_code overloads. It converts each filename to ANSI with Utf8ToAnsiExact, upper-cases it and compares it with the wanted name. When several host names match, it keeps the lexicographically smallest. If the iterator fails to open, ec is set and the loop never runs, so best stays empty and the function returns nullopt. I want the same result without the std::filesystem iterator, so I'm switching to opendir/readdir/closedir. Since this code already uses pwd.h, it is probably POSIX-only, so that is no loss of portability.

readdir returns "." and "..", which directory_iterator never did, so both must be skipped explicitly. Otherwise a request for "." could match. If opendir fails, I return nullopt at once, matching the old behaviour. closedir has to run on every path after a successful open. Nothing inside the loop returns early, so a single call after the loop is enough. d_name is used as raw bytes, which is what the old path().filename().string() gave on POSIX. Tests should cover a mixed-case match, the smallest-name tie-break, a missing directory, and a lookup of "." or ".." that finds nothing.